Sending large binary payloads, such as an image, from the page through the shell bridge takes seconds, because each message crosses into the native side as a structured object. Bridge messages should arrive quickly, and pages that still post other kinds of values should keep getting an answer.

At present on_script_message turns whatever JSCValue the page posts into JSON with jsc_value_to_json and hands that text to g_app->bridge->handle. The slowness is probably in the posting, before this handler runs: when the page passes a structured object, WebKit clones it for the message, and a big byte array gets copied one number at a time. The cheaper route is for the page to serialize the message itself and post a plain string. On this side, a string value should then be read with jsc_value_to_string. Calling jsc_value_to_json on a string would produce a quoted JSON string literal, not the message.

I keep jsc_value_to_json as the fallback for non-string values, so a page that still posts objects or another foreign shape still gets its envelope back. A null result still becomes "null". The page-side bridge script also has to change to call JSON.stringify before posting; that still needs a look. Tests should cover both forms: a stringified message gives the same reply as the equivalent object, and a non-string value still gets an answer.